When the main window is dragged to a monitor with a different DPI, it does not reliably end up the right size. The client area should come out at the layout's size scaled for the new DPI, with controls and fonts laid out for that DPI, so that the form looks the same on every monitor. A test should cover this.

ApplyDpi works out the frame from the layout's client width and height, scaled by impl.dpi, using FrameForClient. It then sets that frame size with SetWindowPos and places every control. That is fine when the computed frame matches what the system draws. During a DPI change the two can differ: the caption may not yet be scaled for the new DPI. The client area then comes out off by the difference, and the layout no longer fits. I could tweak FrameForClient, but it cannot know what the system will really draw at that moment. So after the first SetWindowPos I read GetClientRect. If the client size differs from the scaled width and height, I take GetWindowRect and resize by the difference. This aims at the client area directly, and when the first guess is already right the second call is skipped.

The test sends WM_DPICHANGED with a suggested rectangle, choosing 144 or 96, whichever differs from the window's current DPI. It then checks that the client area is 441 by 541 scaled to that DPI, that BtExit sits at a scaled left of 339 and a scaled height of 25, and that BtLumaxDownload's font height is -16 scaled. This pins down the resizing, the control placement and the font rebuild together. The handler for the message, and the fonts it recreates, probably still need a look.